Two gaps in how the proxy handles its users. First, reloading on SIGHUP should never hold up clients while the users file is read, even if that file is slow or large. Until the new list is in, logins should go on being checked against the old users. Second, an empty users setting must not quietly switch authentication off. This covers `--users ""`, `users = ""`, `users = []` and a list. At start it should stop the proxy with status 1 and a clear message. On reload it should be rejected, the previous users stay in force, and anonymous clients are still refused.

Both wanted behaviours should be pinned down by end-to-end tests in the start/reload test file, next to `HangUpReloadsTheRulesAndKeepsConnectionsOpen`. Probably the proxy code changes too, so that the reload reads the users file aside and rejects empty forms of the setting. I still need to check where the reload runs today and whether an empty users value currently falls through to "no authentication". The tests have to be written so they fail if either is wrong.

For the reload, I need a users file whose read lasts as long as the test wants. A named pipe does that. I make it with `mkfifo` in place of a temp file from `WriteFile`. A writer thread feeds the first contents so the proxy can start. Later, opening the pipe on SIGHUP blocks until the test writes again. The proxy runs with `--threads 1`, so if the read happened on the I/O thread, nothing would be served. While the reload hangs, a login as alice with "secret" must get `{0x01, 0x00}`, bob must get `{0x01, 0x01}`, and the log must not yet say "configuration reloaded". Then I write the old users plus bob into the pipe, wait for that log line, and bob must succeed. The file lists 300 extra users besides alice, probably so the read is not trivially small. I add a small helper that builds the RFC 1929 login bytes and one that does the full method negotiation with method 0x02 and returns the two-byte status. It returns nothing if the server does not pick user/password.

For the empty setting, three config forms matter: `users = ""`, `users = []` and a list holding a real file and an empty string. `--users ""` on the command line is a fourth case. Each start must report not started, exit with status 1 and log a message. For the command line, the message begins `bad value for --users: "" (expected a users file`. For config files, it carries the `FILE:1:` prefix followed by the same text for the quoted empty string, "users names no file" for the empty list, or "users takes one value, not a list". Only leaving the setting out should mean no authentication.

On reload, the proxy starts with a valid users file via `--config`. For each bad form I rewrite the config, send SIGHUP and wait for the n-th "reload failed". I keep a running count so earlier lines do not satisfy the wait. I then check that the last such line starts with "reload failed, the previous configuration stays: " followed by the config path, `:1:` and the same message as at start. An anonymous greeting must still get `{0x05, 0xFF}`, which shows authentication stayed on. At the end, "configuration reloaded" must never have appeared.

The edge cases are mostly about ordering. The writer thread has to be joined after the proxy opens the pipe, because opening a FIFO for writing blocks until a reader opens it. The rfind on "reload failed" has to be taken only after the wait. Temp files and the FIFO should be removed at the end. Adding `<sys/stat.h>` and `<thread>` covers `mkfifo` and the writer.